The MovieClipLoader test expects the host movie's second frame, which reads the load progress, only on a later tick than the load events. The player should finish pending clip loads and then run the host's next frame within the same tick, and the test should pin that order.

The test runs one Tick and takes the log. It expects the listener events in order: self first, then start, progress, complete, error for the missing file, the child's first frame, and init. It then runs a second Tick and expects "true", the size of mclchild.swf and two undefineds from the host's frame script. That split assumes the host's next frame waits a whole tick after the loads finish. The wanted order is that the frame runs right after the loads, so it sees the loaded state in the same tick. The player-side timing probably lives in the tick or clip-load path and still needs a look.

I keep the test's structure and merge the two expectations into one string after the first Tick. The listener events come first, then the frame's reads. The progress values stay built from FileSize("mclchild.swf") instead of a fixed number. The missing file still gets only onLoadError. The child's frame still runs before onLoadInit. A short comment says the host's second frame runs after the loads. The _lockroot handling in the load path has no effect on what this test checks.